Today the main window's playback commands misbehave in a few situations. If the playback engine has ended on its own, for example because it could not start without a sound device, Play shows a wait cursor and waits for an answer that never arrives. The shown name of a recording opened from the list is always the bare file name and ignores the list's own name for it. Seeking or stepping after a failed open acts on a recording that is not loaded. Changing the speed back to normal while paused or stopped makes sound play under a still picture. All four should be fixed.

Right now play() stops any playback and sets currentName_ from QFileInfo(path).fileName(). If the file is missing it reports that. Otherwise it always calls showWaitCursor() and waits for the engine's reply. The header says an engine can end without being asked and still leave the window open, and engineGone_ records that the thread has ended and been joined. When engineGone_ is set, nothing will ever answer an open. So I check it after the missing-file test. In that case I print a line to stderr, clear currentPath_, set recordingReady_ so the UI does not stay in a waiting state, and show a new message code, kCodeCannotRead (20). Whatever message table maps these codes needs a look, and probably needs an entry for 20. For the name, I ask selectedName_ first, which the list pane binds to GetSelectedName. If that hook is empty or returns false, I fall back to the file name. That keeps setSelectedPathSource callers working as the header describes.

Setting recordingReady_ after a failed open is a problem for stepFrame, which only checks that flag. It would push a step and leave the player "paused" with nothing loaded. I could leave recordingReady_ false instead, but other code probably uses it to mean "no open in flight", so I keep it true. stepFrame will also require a non-empty currentPath_. seek() gets the same guard. The position bar may still hold the range of an earlier recording after a failed open, and writing seekTargetMs there would do nothing useful or would confuse the next play.

In setSpeedStep, the normal-speed branch calls resumeSoundAtNormalSpeed() every time. When the player is paused or stopped, that unpauses the sound device while the picture stays still. I call it only when uiState is Playing. Play unpauses the sound at speed 1.0 anyway, so nothing is lost when the player is paused. The seek target, audioSeekPending and speedFactor are still set as before.

The tests should cover these cases. With an engine that has ended, Play on an existing file shows code 20, shows no wait cursor and leaves currentPath_ empty. After that, step and seek push nothing to the engine. When the list has a selection, the shown name comes from GetSelectedName. Switching to normal speed while paused does not resume the sound, and switching while playing does. The destructor already skips the ordered shutdown once engineGone_ is set, which matches this state.